The Delta Tc record built from a saved test always writes the test time and date in US English form, such as " 2:30:05 PM" and " 3/5/2024", whatever locale the user runs the station in. The station sets the user's locale at start-up, and these two texts should follow it: a German user should see " 05.03.2024" and " 14:30:05". The record's numeric values must stay the same floats under any locale. A test dated 1971, as an imported DOS test can be, must still get a real time and date, and a test time that was never set must still read " Unknown".

MakeDeltaTcData turns the document's m_testTime into m_strTestTime and m_strTestDate. Today it produces a fixed US form with a 12-hour clock and no leading zeros, so the existing test expects " 2:30:05 PM" and " 3/5/2024" for 1709649005 in UTC. That form ignores the locale the station set at start-up. The record is meant for the user to read, so it should format with the locale's own time and date representations. The exports are a different matter: their ASCII, CSV and LIMS files keep their own fixed US formats and their own rule for unknown times, which is why I will not reuse the export helpers here.

Once the record follows the locale, the existing test in the C locale expects " 14:30:05" and " 03/05/24", the C locale's time and date forms, with the leading space kept. The time stays 24-hour in both C and German. Leaving the zero value as " Unknown" keeps the never-set case unchanged. Legacy imports turn years before 1971 into 1971. Probably some path has treated early years as unknown, so I want a 1971 time (31536000 + 86400 * 40 + 3600, which is 1971-02-10 01:00:00 UTC) to come out as " 01:00:00" and " 02/10/71", not as " Unknown".

The new test pins TZ to UTC and switches to a German locale through a small platform test helper, asserting that the switch worked. It builds the record, restores the C locale, and then checks " 14:30:05", " 05.03.2024", and that m_fMValue60 is still exactly 0.3f. That shows the locale shapes only the texts and not the stored numbers. The formatting happens while the record is built, so the checks run after the C locale is restored. The 1971 case then runs under C.